Nodes numbered 10 or higher in a loaded network cannot exchange texts. When the world names a node app12, typing a message for node 12 is refused, and texts that reach node 12 are silently dropped. The world files name nodes freely, so any node should be able to send and receive texts whatever its number. Pictures are a separate limit: they are kept for nodes 0 to 9 only. A node outside that range should be told plainly that it cannot send pictures, rather than failing silently or touching the picture tables out of range.

Today app_of_node rejects any n at or above max_app_nodes. For the rest it looks n up in the App registry through App[n].AppIndex and checks that the stored application's name carries the number n. tolm_recv_msg also drops any message whose node number is not below max_app_nodes, before it even looks at the kind of message. So the registry, which holds only max_app_nodes entries, caps both sending and receiving. That bound is what stops node 12 from working. A world can name its applications app12 or app3 while having only two nodes.

I don't want to grow the registry. Instead I'll find the application among the loaded components. I walk M.comps with chain<Component> and return the first component whose co_class is APP_CLASS and whose name's digits, read by get_number_from_string, equal n. That needs component.h and list.h. The function returns null when there is no component list, when no network is loaded (have_network), or when n is negative. If two applications share a number, the first one wins, and the comment should say so. The linear scan is fine at this network size.

Pictures really are stored per node in tables of size max_app_nodes (BulkData, and the image state behind tolm_getImg). Those must stay bounded. Tolm_SendBulk and Tolm_GetImg already go through read_node, and that now accepts larger numbers. So I'll add a small check right after it that reports an error for anything outside 0 to max_app_nodes−1: "node N cannot send pictures: only nodes 0 to 9 can". The upper bound in that message is computed from max_app_nodes. In tolm_recv_msg I'll drop the upper bound for the general case. 'M' text messages then go through for any non-negative node, while the 'G' picture branch keeps n < max_app_nodes before it reads the piece or indexes the tables. Tolm_ClrImg and any other handler that indexes the picture tables by node probably need the same guard. I still need to look at them, and at whether read_node itself bounds the number.

For edge cases: negative numbers stay rejected everywhere. A name with no digits probably yields a negative number, which needs checking in get_number_from_string. And a graph piece addressed to node 10 or higher must be dropped quietly, not written past the table.

The test should build a two-node world whose layers are renamed to node 12 and node 3, with each node's parameters pointing at the other. Node 12 sends a text, and node 3 should show it as sent by a person. Node 3 should also show node 12's initial message, attributed to the world. Finally, tolm_sendBulk 12 should answer with the exact picture error text.